The block multiplier for the batched PCG draws never changes, yet every draw block stores a copy of it, and each kernel reloads it from memory. Make it a compile-time constant shared by the portable, AVX2 and AVX-512 paths, while keeping the draws exactly the same.

Today BlockStates holds a member block_multiplier. Its constructor sets it to kDrawJumps.multiplier[kDrawBlock], which depends on neither the state nor the increment. The AVX2 Next reads that member each call to build multiplier_low and multiplier_high. The AVX-512 and portable kernels do the same. Only block_increment really depends on the stream, because it scales kDrawJumps.sum[kDrawBlock] by the increment. Since kDrawJumps is constexpr, I can make the multiplier a static constexpr kBlockMultiplier. The compiler can then fold the low and high halves into immediates, and the struct drops an eight-byte field, though its alignas(64) padding keeps its size the same. Keeping a per-instance field would only hide that it is fixed.

Every reader of block_multiplier has to switch to BlockStates::kBlockMultiplier in the same step: the portable loop and both SIMD kernels. Any other reader should still get a look. The splitting into low and high 32 bits stays as it is here. A test should check that the portable, AVX2 and AVX-512 kernels produce outputs identical to SampleStream's sequential draws for several seeds and increments, over more than one block. That proves the constant matches the old per-instance value.